The sheet control leaves room for an audio column, but the column shows nothing. When a sheet names a sound file, whether it is loaded, opened, or brought back by undo or redo, the sound is never read, so there is no waveform and no phonemes to work against. The column should draw the sound and its phonemes and stay in step with the grid: scrolling, row height, grid colours and frame rate. Typing a phoneme should appear at once. A sheet whose sound file is missing should still open, silently, and keep the file name for saving. Loading errors should reach the user as a message.

Today TXsheet2 builds a header, an index, a corner and a grid. DoLayout already widens the corner by the audio width when the sheet is laid out with audio, but nothing fills the strip under it. The document has LoadAudio, which records the file name and shows the column, and its comment says reading the sound is the audio loader's job. No loader is attached anywhere, though, so the name is stored and the sound is never read. Phoneme edits in CommitEditor are simply skipped. The non-phoneme branch calls AfterCommand, and the phoneme mode gets no refresh at all.

I will add a display part for the audio column, constructed next to the others, and lay it out at IndexW, below HeaderH, AudioW wide and as tall as the grid. It is visible only when LaidOutWithAudio is true. It has to follow the same inputs as the index. SetCellSize passes it the row height. SetGridColor and SetGridLineColor pass it the colours, and once the sheet has loaded, a line-colour change rebuilds it if the column is shown. VertScrolled repaints it, RefreshAll rebuilds it when audio is shown, and SyncRows sets its row count from Doc.AudioRows(). Its rows are per frame, so it also needs the frame rate, in both SetFps and OnShowAudio.

For reading the sound, the document gets an OnLoadAudio event that carries the file name. I wire it in WireDocumentEvents so that opening, undo and redo all arrive through one path. The other option is to have the document read the sound itself, but that would tie it to the media layer, and its own comment keeps that work out. I create the loader lazily in StartAudioLoad, pointing it at the document's audio data, and pass it TempDir. Its loaded callback calls Doc.AudioLoaded, which resizes the audio rows and probably grows the frames. Then it refreshes and raises OnAudioLoaded. Its error callback forwards the text through OnMessage. If Load throws ECwError, I drop the loader and carry on. The sheet then opens without sound, and the document still holds the name for saving.

Teardown order needs care. The document outlives the control, and the loader's callbacks capture this. So the destructor resets the loader first, which probably also stops any read still in progress, and then clears OnLoadAudio along with the other handlers. ClearAudio and ClearPhonemes go through the control so that the column is rebuilt when it is shown and repainting is on.

For phonemes, a phoneme typed past the last audio row lengthens the column. The commit therefore calls SyncRows when Repaints() allows it, and then redraws just that row instead of running the whole AfterCommand refresh. The SyncRows check stays behind Doc.AudioShown(), so a hidden column is never resized.

Tests should cover these cases. Loading a generated WAV gives the audio part Doc.AudioRows() rows and raises OnAudioLoaded. A missing file throws nothing out of the control and keeps the name. Changing the fps after loading changes the rows per second drawn. A phoneme typed beyond the last row extends the column. Destroying the control while a load is in flight must not call back into freed memory. The new timing harness, with its waveform load of a ten-minute file, is a useful check on the performance side.